Loading a large lesson, and keeping a box's cards in memory, costs one heap string per line. For lessons with many thousands of entries that is slow and wastes memory. Lesson lines and box entries should live in one shared block of text and be handed out as views into it. Everything that reads a box's entries has to keep working after that. That includes this Qt view test, which checks the list models against the boxes after adds, moves and a refill.

This test drives a CardBoxes with two synced list models and a view. Each step compares the rows the model shows, a std::vector<std::string> from the rows helper, with boxes.entries(kNewWordBox) or boxes.entries(kMemorizedBox) using ==. The checks come after adding 1000 words, after moving entries out of the middle into the memorized box, after a move within the same box, and after clear plus addAll refills the lesson. The boxes' entries are changing from std::vector<std::string> to std::vector<std::string_view>, matching what saveProgress, the progress reader and writer, and the lesson reader now use. Once that happens, a vector of strings and a vector of string_views no longer compare with ==, so these QVERIFYs stop compiling.

I could make rows return string_views instead, but those would point into QString conversions that die at once. The QCOMPARE against literal std::vector<std::string> values would also break. I could reuse the boxEntries helper from the engine test header, but that header is for the session tests, and pulling it into a Qt view test adds a dependency just to get a two-line copy. I'll add a small static texts helper next to rows and words. It copies a vector of string_views into a vector of std::string, and I wrap each boxes.entries(...) call in it. Copying keeps the comparison by value, which is what these checks mean anyway.

The checks stay the same. The view's current index still follows word700, the memorized box still lists word500, word0 and word999 in that order, and after the refill the memorized model is empty. The views from entries() are copied right away, while the boxes are alive and unchanged, so no view outlives its block of text. The other engine and tool call sites are changed along with this.